When an AWB bank's header claims more than the input holds, the carver currently keeps everything from the bank's start to the end of the input as one stream. It reports the full member count from the header and does not say the stream was cut short. Any streams that lie after the bank's real data, inside that claimed length, are hidden. We want such a bank to keep only the members that fit entirely in the input, report that number, and be marked as truncated. Streams found after those members must still be carved. A bank with no whole member should not be reported at all.

Today the AWB probe checks the magic, the count and the alignment, then the id and offset tables. It then takes the last offset, `offset(count)`, and clamps the end to `input.knownSize()`. A bank whose header claims far more than the input holds therefore swallows the whole remaining input. It reports `count` as frames with no truncation flag. Whatever comes after the bank's real members, such as another AWB, FSB, ADX or AIFF file, ends up inside that span and is never seen by the walk. The other carvers are getting the same treatment at the same time: AIFF now cuts at the next FORM header and sets `truncated`, and the tests expect an FSB4 cut inside its second sample to keep the first.

For AWB the natural cut point is a member boundary, not the raw input end. The offsets already rise and are checked by `OffsetsRise`, so I can count members from the front while `offset(n + 1)` stays within `room = knownSize - start`. The span is then `offset(whole)`, and `f.frames` is `whole`. The `Found` is marked truncated when `whole < count`. Zero whole members means there is nothing worth keeping, so I return Reject and the walk moves on.

`offset(whole)` is relative to the bank start and used as the span's length, which matches the old `start + last` end. When every member fits, `whole == count` and the span equals the old one except that it is no longer clamped, which is fine because it lies inside the input. The reads go through the same `Field` accessor, so no extra bounds reading is needed. While here, I move the count and alignment test into a small `CountsPossible` helper to keep the probe readable.

Tests should pin four things. A bank cut inside its second member keeps exactly up to the second member's offset and is marked cut. A bank cut inside its first member yields nothing. The JSON line carries "truncated": true only when bytes are missing from the end. Streams placed after an over-claiming header should still be found.